When the game starts on a machine with no usable audio device, or the device disappears while playing (headphones unplugged, USB card pulled), every sound object fails. Each play, pause, stop or volume call then writes an error to standard error, and the music's streaming thread keeps retrying the dead device as fast as it can. The game should carry on silently instead. It should say once that there is no sound and stop touching audio altogether. The audio tests must still exercise real playback when a device is present.

Today Sounds holds the eight effects and the sf::Music by value. They are constructed with the asset catalogue whether or not an audio device exists. loadAudio loads the buffers and opens the music unconditionally. Every helper in the audio code calls straight into them: pauseMusic, stopMusic and playMusic check only musicOpened, and startEffect checks only soundEnabled. applyVolumes and snapshotAudioStatus touch every effect every time they run. The settings page reaches into a.sounds.effects itself to play the GemFall sample. Without a device each of those calls fails and complains, and per the header the sound objects fail loudly from construction on. So simply having them in the struct is already a problem.

For that reason I am moving the effects and music into a separate SoundPlayers struct. Sounds owns it through a unique_ptr and gains an audible flag. loadAudio first asks audioDeviceAvailable(). If that fails it prints one line and returns, leaving players null and audible false. Otherwise it creates the players, sets audible, and loads as before. I could instead keep the objects by value and guard each call with a flag. That would still construct them on a deviceless machine, which is exactly what floods the log, so the pointer is the point.

From then on audible is the single gate. musicAudible combines it with musicOpened for the three music helpers. startEffect, startEffectOnce, applyVolumes and the new playVolumeSample return early when it is false. snapshotAudioStatus reports nothing playing. A device that vanishes mid-game is handled by silenceIfDeviceLost: if the game is still audible but audioDeviceConnected() says no, it stops the music when it was opened, so the streaming thread quits spinning. Then it clears audible and prints one line. The players stay allocated but are never called again. Its caller, probably the main loop, still needs a look to be sure it runs every frame.

Other places must follow. The settings page's volume arrows should use playVolumeSample rather than indexing effects directly, since players may be null. Any other code that reads sounds.music or sounds.effects directly needs moving to players-> behind the audible check. I should grep for those uses.

In the audio test fixture, SetUp has to build SoundPlayers itself and set audible to true, because the tests fill the buffers with a synthetic tone instead of calling loadAudio. Every accessor and direct call (sound(), music(), musicOffset(), setPlayingOffset, stop, the volume check loop) then goes through app->assets.sounds.players. Without audible set, every existing expectation about Playing or Paused status would fail, since the helpers would quietly do nothing.

Tests should pin down that the current behaviour survives when audible is true: pausing and resuming music, effects, volumes reaching every effect, and the end-screen restart. Separately, with players null and audible false, startEffect, applyVolumes, playMusic, snapshotAudioStatus and playVolumeSample must do nothing and not dereference the pointer. silenceIfDeviceLost is harder to test without a device hook, so it may need a seam in the device check.